The command-dispatch types (CommandResult, CommandContext, CommandRow, ArgReader, UpdateState) now live in the core namespace rather than app. The reset module still refers to the old app names, so it needs to follow the move and keep building and registering its command.

The reset module's only command, run_reset_local_configuration, returns runtime::Task<app::CommandResult> and takes an app::CommandContext. Its kRows table is typed as app::CommandRow, and command_rows() returns a span of that type. Since the dispatch types have moved to the core namespace, these app:: spellings are stale. The feature-flags, account, app-settings and settings-window modules are being moved to core:: in the same way. The settings window also now includes core/update_state.hpp instead of app/update_state.hpp.

I will keep this a pure rename: the same signature shape, the same row entry ("reset_local_configuration", no sync handler, the async pointer), and the same body. A using-alias or a namespace alias that keeps app:: alive would leave two names for one thing, so I am not adding one. I still need to check whether this file's header, or anything it includes, spells out app:: and needs the same change. If it builds and the command still dispatches by name, that is the test.